The export writer carries its own copy of the platform file code: one Win32 path and one POSIX path, each with its own open, chunked write, close and error handling. Other places in the tool also write files and should behave the same. Those copies can drift apart in which failures count as a full disk, a missing folder or denied access, and in how partial writes and failed closes are treated. Export should use the same file-writing behaviour as the rest of the tool. The EInOutError codes and messages users see (2, 3, 4, 5, 101, and "I/O error N" for anything else) must not change.

Right now WriteExportFile exists twice behind _WIN32. The Windows version opens with CreateFileA, using FILE_SHARE_READ and CREATE_ALWAYS. It writes in kWriteChunk pieces of 256 KB and treats a WriteFile that succeeds but writes nothing as ERROR_DISK_FULL. A failing CloseHandle throws. The POSIX version uses the OpenReplacing, WriteSome and CloseFile helpers. It retries on EINTR, treats a zero-byte write as ENOSPC, and ignores EINTR from close. Errors go through two separate tables. InOutErrorFromErrno maps errno values to Delphi-style codes. InOutErrorFromWinError passes 2 to 5 through unchanged and turns 39 and 112 into 101.

That logic belongs to a writer every part of the tool can share. So I am moving open, chunked write and close behind one output-file abstraction, with a Replace mode that keeps the old create-or-truncate behaviour and the read-only sharing. Each system reports its failure as a fault category plus the system's own number. After that, this file only turns a fault into an EInOutError: NotFound gives 2, BadPath 3, TooManyOpen 4, Denied 5, DiskFull 101. Anything else is reported as "I/O error" followed by the raw code. I keep InOutErrorFromErrno and InOutErrorFromWinError as thin wrappers so existing callers and tests still work. I could keep two switches that each call a shared writer, but then the question "is this a full disk?" would still be answered in two places. A single fault enum answers it once.

The categories have to line up exactly with the old tables, so the translation functions need a careful look. ENOENT must become NotFound. ENOTDIR must become BadPath. EMFILE and ENFILE must become TooManyOpen. EACCES, EPERM, EROFS and EISDIR must become Denied. ENOSPC, and EDQUOT where it exists, must become DiskFull. On Windows, ERROR_PATH_NOT_FOUND has to land on BadPath, not NotFound, or code 3 turns into 2. Errors 39 and 112 must become DiskFull. The default branch matters just as much. EIO is 5 and must stay "I/O error 5", not "File access denied". A Windows error numbered 101 must not read as a full disk. The new Exists fault has no Delphi code, so it falls to the default branch, which is fine for Replace mode.

The behaviour around failures must carry over. After a failed write I still close the file and then throw the write's error, not the close's. A close that fails after all writes succeeded still throws, because some file systems report a full disk only at that point. On POSIX an interrupted close must still count as released and must not throw. I need to check that the new Close keeps that. On Windows the open now goes through CreateFileW with a name converted from the ANSI code page. That should match what CreateFileA did for the same narrow name, but non-ASCII names are worth a test.

Once WriteExportFile no longer needs them, I drop the windows.h, fcntl.h, unistd.h and cerrno includes, the POSIX helpers, and kWriteChunk. The chunk size moves into the writer along with its reasoning. The file then needs only the new header. The build has to compile exactly one of the two platform sources on each system.

Tests should cover each errno and Windows code that used to map to 2, 3, 4, 5 or 101, and check that it still does. They should check that EIO and Windows 101 produce "I/O error" with their own number. They should check that a write taking zero bytes comes back as 101. Finally, exporting over an existing longer file should leave exactly the new content.